Replies from the outside information services are only capped one at a time. Nothing limits how much memory all of them take together: the fetched bodies, the JSON texts built for the waiting "api" requests, and the trees parsed from JSON replies. A few large replies arriving together, or one reply answering many waiters, can still grow memory without any total limit. I want every such reply counted against a shared total for as long as it is held, until the text is written out. A reply that would pass that total should fail like any failed fetch: it returns an error reply and caches nothing, so the next request fetches again.

Today HttpClient::takeBufferedContent appends whatever arrived to content and, once the body passes kMaxReplyBodyBytes, clears it and fails with "Reply body too large". That bounds a single reply, not the sum over all clients. complete() also decodes a packed body into a second string before swapping it in, so for a moment both copies are alive. On the proxy side, AircraftInfoResponseHandler::fill takes the reply tree and an expectedBytes hint and fills each waiting reply from it. Nothing there counts the text it produces. Whether each waiter ends up with its own rendering I still need to check, but the intent should be one text shared by all of them.

The cause is that the per-reply cap is the only limit, and it says nothing about concurrency or about what the handler builds from the body. Lowering kMaxReplyBodyBytes would hurt single large replies and still leave the total unbounded. Checking a total only when a reply completes would come too late, because the body has already been read. So I count the body against a shared budget while it arrives. The client holds a share that grows with each read, and the handler takes that share over when it keeps the body. Decoding happens in place. The unpacked body then takes the packed one's place in the budget, and the decode limit is the smaller of the cap and what the budget can still give. A TooLarge result under a limit set by the budget is reported as a budget failure, not as a decode error.

The handler needs to render the reply text once, counted against the budget, and produce nothing when the budget cannot hold it. It then hands that one text to every waiting reply, so the budget share lives as long as the last reply that still holds the text. Failure goes through a common path that answers every waiter with the error text and leaves the empty value in the cache, so the next request fetches again. Since rendering can be refused, the handler should first check that anyone still waits at all.

Several edge cases matter. In a raw reply the body and its text exist side by side, so a body well under the budget can still fail. A body of control characters grows to six bytes of text per byte, because each is escaped. A JSON reply also keeps its parsed tree alongside the text. The body that moves into the response cache has its own bound, so the text is what stays counted after filling. Whenever the client fails, it must give back both the string's memory and its share of the budget.

Other pieces change as well. HttpClient gets a budget pointer and a hold that is reset at each begin. decodeContent becomes an in-place call, and its own test must show that an undecodable or oversize body is left exactly as it came, and that identity bodies are not copied. The handler header gains the text, still-waiting and failure helpers.

The proxy tests pin down the following. Three waiters on one fetch all get the same text object, and its content is exact. Budget use lies between the text size and the text plus a small margin. Removing two of the replies still leaves bytes counted, and removing the third brings it to zero. Three failure cases each fit the body but not the text within a 1 MiB budget: a raw one, a raw one made of control characters, and a JSON one. Each must answer with the budget error, leave the cache without an entry, and return the budget to zero once the client is dropped.